Notes played at any pitch other than the sample's own come out distorted. The interpolation treats a whole-number read position as belonging to the frame before it, so a note an octave down reads 0, 0.5, 0, 1.5, 1, 2.5 of a ramp instead of a smooth rise, and an octave up is shifted by one frame. Interpolation should run from the frame at or below the position to the frame after it. A whole position should read its own frame, and reads near the sample's ends must stay in range.

In RenderVoice both interpolating paths work from ceiling(position). The fast path for held, unsliced voices sets k to whole plus one only when the fraction is non-zero, then j to k - 1. The general path takes j as k - 1 but sets f to position - floor(position). When the position is whole, f is zero and the result is frame j, which is the frame before the position. Between whole positions it blends the right two frames. So pitched-down notes step back on every whole position and zigzag, and pitched-up notes lag by a frame. The ramp cases in the test show it: MIDI 48 gives 0, 0.5, 0, 1.5, 1, 2.5, and MIDI 72 gives 0, 1, 3, 5, 7, 9.

The consistent model is j = floor(position), the next frame j + 1, and f = position - floor. In the fast path the loop only runs while position is below limit, which is min(loopEnd, last), so whole + 1 stays inside the sample and needs no clamp. The general path has no such guarantee. There I clamp floor to the range 0 to last and also cap the next frame at last, so a position at or past the final frame, or below zero, never reads out of range. I keep the exact branch, which reads a single frame when the increment is 1.0, as it is. The comment above the fast path has to describe floor and floor + 1 instead of ceiling.

The test should cover all three pitches on a ramp. MIDI 60 stays 0 to 5. MIDI 48 becomes 0, 0.5, 1, 1.5, 2, 2.5, and MIDI 72 becomes 0, 2, 4, 6, 8, 10. Its name and comment should stop describing the old behaviour as intended.